The main window can open or jump to a spot where it can't be reached. At start it is placed against the whole screen, so it can land under a top panel or a side dock, or past an edge. With display scaling the window can be taller than the usable area, and then its title bar ends up off-screen. The window should always stay inside the usable part of its screen, with the title bar reachable.

Right now placeAtStart takes screen->geometry(), which includes panels and docks. Both it and onTrayLeftButtonDown pass the computed point straight to move(), and nothing clamps it. I'll make placeAtStart use availableGeometry. Both callers will then go through one helper that finds the screen under the top centre of the window and clamps the position to that screen's available area. If no screen is found there, the helper just moves. The clamping itself goes into a pure function, keepInArea, that takes a point, a window size and an area rectangle. That lets me test it the same way as the existing tray-position tests, without Qt.

The order of the clamps matters. When the window is larger than the area, pulling it back from the right or bottom edge would push it past the left or top edge. The left and top edges must win, so the title stays visible. The tests use an area of 1240 by 740 at (40, 30) and pin down each case. A point inside stays where it is. A point above the panel or under the dock is pushed to 30 or 40. Points past the right or bottom edge come back so the window fits. A double-size window, as at scale 2, gets its top at 30, and one that is both wider and taller goes to (40, 30).